The forms layer can only describe panels, memos, buttons and timers, so the settings dialog (Form2) cannot be built. Its controls need to be modelled and rendered too: check boxes, edit boxes, combo boxes, a tabbed page control and a scrolling banner. That way the dialog can open, show the stored settings and save changes.

Today the Property enum that a component reports through Changed() only knows Bounds, Enabled, Visible, Lines and Timer. So a renderer following a form can hear about geometry, enabled state, visibility, memo text and timers, and nothing more. The new dialog's controls change state that a renderer must mirror. That state is a check box's checked state, the text of an edit or combo field, a combo's item list and selected index, a page control's active tab, and a banner's scroll position. Each needs its own property value, so an observer can refresh just that aspect rather than rebuilding the widget.

The banner's clock should run only while its form is on screen, and the test expects it disabled on a hidden form. So TComponent gets a FormVisibilityChanged(bool) hook with an empty default, and only components that care override it. The form still has to call it when shown or hidden; that needs a check. Tests should pin down that the banner's timer is off before Open() and on after it, and that control changes reach the renderer.